Several test sources do not follow the project's automatic formatting style. Long calls are wrapped by hand, braced initializer lists sit in uneven columns, and trailing comments use two spaces before the slashes instead of one. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder. The test files should look exactly as the formatter produces them, while every test keeps the same fixtures, SQL text, expected values and behaviour.

The registrations fixture creates the table "Registracije 2026" and fills it with four rows through a single m_db.Execute call inside ASSERT_TRUE. It then lists six field names in m_fields and builds m_query over the quoted column names. The call and the list are wrapped by hand. So is the expected QStringList in QuotedNamesGiveTheRangeSortedByTime. The Case struct in the unapplicable-filter test has a trailing comment with two spaces before it. None of this is wrong as C++, but it is not what the formatter emits. Each formatter run produces a diff in these files, and that diff then turns up in unrelated changes.

I want to make the files match the formatter instead of fencing these regions off with format-disabling markers or loosening the style configuration. Markers would spread exceptions through test code that has no real layout requirement. Changing the configuration would affect the whole project to suit a few spots. The edits are whitespace only. The insert statement moves to a line after ASSERT_TRUE, with the string pieces aligned under the first piece after QStringLiteral. m_fields gets column alignment across its two rows. The expected name list fits on one continuation line. The trailing comment drops to a single space.

The main thing to watch is that nothing inside the string literals changes. The adjacent literal pieces of the SQL must concatenate to exactly the same text. That includes the escaped quote in O''Brien, the null values, and the leading spaces that separate the value tuples. The order of items in m_fields and in the expected QStringList must stay the same, and no comment text may be lost. The sibling test files have the same kinds of drift. They include the user database dialog tests with their setup SQL loop and Mapping initializer, the registration rows tests with their expected tables and ODBC connection string, and the Postgres dialog test's table list. They get the same treatment so that the formatter leaves the whole test tree alone. There may be other files in the same state, which still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the same rows, names, dates and cards, and the same failing-filter cases. A second formatter run over these files should then produce no further changes.